At the till, any cashier can give a discount of any size from the "Sleva" dialog, whatever their role allows, and nothing records that a discount was given. Discounts should respect the per-role limit on how much a logged-in cashier may take off a line or a receipt. Above that limit, the discount should go through only after someone with the right to approve it enters their PIN. Every discount given should be recorded among the sensitive actions, with the approver when there is one. This keeps discounts accountable.

Today DiscountDialog is built from the SalesSession and an Operator, and giveClick simply calls session_.giveDiscount with the target and typed value. The session checks its own refusals: no line selected, account empty, a discount larger than the line's amount or the receipt total. Nothing compares the discount against the cashier's role, because neither the dialog nor the session knows who is logged in. The cashier book with its rights and PIN approval lives on the CashRegister, so the dialog has to take the CashRegister. It can then get the Operator from cashRegister.op(), and SalesPanel::SlevaButClick passes register_ instead.

To judge the limit I need two numbers before anything is written: how much the discount takes off and the amount it is taken from. I will split the validation half of giveDiscount into a const planDiscount that returns both and makes the same refusals. For the receipt, the base is the total after the lines' own discounts. I get it by clearing the receipt discount on the in-memory copy and reloading the receipt, which now happens for percent discounts too. The writable() check stays in giveDiscount, which re-runs the plan before writing so nobody can skip validation. That is cleaner than duplicating the checks in the screen.

In the dialog, a refused plan is shown as an error and focus goes back to the field. If cashiers().discountWithinLimit(off, amount) fails, AuthorizeAction asks for a DiscountOverLimit PIN, and cancelling leaves the discount ungiven. After a successful give, recordAction logs Discount with the amount off, the approver (empty when none was needed) and the caption. Removing a discount plans an off of zero. A test should pin down that the limit follows the logged-in cashier: false when nobody is logged in, true at the limit, false just over it, and true when no cashiers are set.